Several things go wrong around start and close. On a desktop with no keyring service, every start opens the keyring even when no password is used, and the close then warns about the keyring. When another program starts us and waits for our answer, a failed settings or keyring write at the close pops up a message that holds that program back. The help button does nothing visible when the help file is missing. The about box made after the first start does not show the version. The close from a start by another program should stay silent, and the keyring should be touched only when a password is actually needed or changed.

Right now `WczytajUstawienia` clears `gEwusHaslo` and `SMTPPass`, reads the ini, and then calls `SchowekHasel::Odczytaj` for each password the file did not hold. So every start opens the keyring. At the close, `zapiszUstawienia` calls `UstawieniaIni::ZapiszHasla` and then shows a warning if the file could not be written, plus the keyring refusal message. On a machine where every keyring call fails, a user who never typed a password still gets a keyring read at start and a complaint at close. I want reading the file to leave the keyring alone. Each password should be fetched from the keyring the first time it is needed, and only once. At the close only a password that differs from what was read should be stored or deleted. The tests that check passwords come back after reading settings then have to call `UstawieniaIni::WczytajHasla` themselves.

The close also serves two callers. `FormClose(w)` is the user closing the window: it asks "Czy zamknąć program?" first and may report errors. `FormClose(nullptr)` ends a start by another program, which is waiting for our answer. Any dialog there blocks that program. Rather than adding a separate close path, I pass `sender != nullptr` into `zapiszUstawienia`. It still writes what it can, computes whether the file was saved, and returns before any message when reporting is off. This keeps the rule "a file that cannot be read is not replaced" in one place. The existing tests that used `FormClose(nullptr)` to provoke the write-failure warning have to switch to `FormClose(w)` with a scripted Yes. They then expect the confirmation followed by the warning or the keyring refusal text. A new test closes with no sender, a keyring that refuses everything, a typed password and an unwritable ini path, and expects no dialogs at all.

For the keyring rules, a test should install a keyring that counts calls and fails each one. A portable start must make zero calls. A user close must show only the confirmation, and the count must still be zero. The lower-level cases are these. Nothing given and nothing read means no writes. Read and unchanged also means no writes. Read and then cleared means one removal, which fails. A newly given password means one write, which fails. Each password must be asked for once even if loading is requested twice.

The help button currently hands `help.chm` to `QDesktopServices::openUrl` whether or not the file exists, so nothing visible happens when it is missing. I check for the file first and show "Brak pliku pomocy [help.chm]." when it is absent, and report when opening fails. The test clicks `AdvToolBarButton6` and also triggers `ApplicationEvents1Help`, expecting that text twice. So the application help event probably has to reach the same code.

In `krokiZainstalowane` the version only reaches the about box if `Formoprogramie` already exists. Otherwise the title stays bare when the box is made later. Making `TFormoprogramie::PokazWersjeWTytule` callable without an instance, so it keeps the version for a box built afterwards, avoids creating the window early just to set its title. The first-start test should pin this down in three ways. No other table window exists after the first activation (`IstniejaceOknaTabeli` is empty). The later about box is titled "O programie [v.5.3.3.0]". A data file freshly made from the template announces no upgrade.

What still needs a look: whether any other caller relied on the keyring being read at start, such as the eWUŚ login or the mail sending code. Those need to ask for the password through the lazy load rather than reading the globals directly.